The local test server keeps, per file name, a behaviour and an optional redirect, and its connections reach them only through two small lookup methods. Those accessors add declarations and definitions without doing anything useful. The connections should read the per-file tables directly, the server's interface should get smaller, and how requests are answered should not change.

Today `VezaPoslužitelja::obradiZahtjev` and `odgovoriPosebno` call `poslužitelj.PonašanjeZa(ime)` to decide how to answer. When the behaviour is `Preusmjeri`, the code calls `poslužitelj.PreusmjeravanjeZa(ime)` to get the status and Location. Both tables, `ponašanja` and `preusmjeravanja`, are private hashes in `LokalniPoslužitelj`. The getters are almost certainly plain hash lookups, since the server exists only for tests.

I will move both hashes into the public section next to `zahtjevi`, which is already public, and note that the connections read them. I will delete the two getters and make `PostaviPonašanje` an inline insert. The connections then call `.value(ime)` themselves. I am not adding a friend declaration, because a friend would keep the indirection without making the class simpler. `QHash::value` returns a default-constructed entry for a missing name. For `Ponašanje` that is the enum's zero value, and for the redirect it is status 0 with an empty Location. I still need to confirm that the old getters returned the same defaults, so that files nobody configured are answered as before. I also need to confirm how a `Preusmjeri` file with no redirect set behaves against the `razlozi` table. I must remove the out-of-line definitions and check that nothing else calls the deleted getters. The existing behaviour and redirect tests should pass unchanged, and that includes an unconfigured file.